The public code values and round-trip results still carry German abbreviations from the original formulas: stunde, versatzkm, distkm, Bdez/Ldez, Bdezbk/Ldezbk, Ybk. These names reach users through the structs callers read and through the JSON field names that the encode and decode outputs write. Readers who don't know the legend can't tell what a field means. The public names and output fields should read as plain English: hour, offset, distance, latitude and longitude, their "back" values, and the west component. The internal working values keep their formula names.

Today CodeValues holds stunde, versatzkm and distkm. readCode fills these from the text " mH:offset rdistance", checks the distance against maxDistanceKm, and bounds the offset by maxOffsetKm over the distances the text may stand for. It then clamps the offset to maxOffsetKm of the distance itself. positionOf copies these into a CaseValues and calls inverseConversion with the hour, nudging the offset upward on failure. maxOffsetKm takes a parameter also called distkm. None of this logic is wrong. The trouble is only that the names are German shorthand and leak into the public header, the tests and the emitted records.

I am renaming at the public boundary and not everywhere. CaseValues is the bag of working values named after their formulas, and its legend lives in case_values.hpp. Renaming its members would cut the link between code and formulas. So CaseValues keeps distkm, versatzkm, Bdezbk, Ldezbk and Ybk. The public structs are CodeValues, RoundTrip and RoundTripPoint, and they get hour, offsetKm, distanceKm, latitude, longitude, latitudeBack, longitudeBack and westComponentBack. That leaves positionOf with mixed lines such as v.distkm = code.distanceKm. The mix is deliberate: it marks exactly where the public names meet the formula names. A comment on RoundTrip::values should point readers to the legend.

In this file the work is mechanical. I rename the maxOffsetKm parameter, the field accesses in readCode, including the comparisons with maxDistanceKm and the quarter-of-the-way test, and the reads in positionOf. The conditions, the slack handling, the clamp and the nudge loop must stay exactly as they are. The header needs the same rename on the struct and on the comment of maxOffsetKm. I'll also note that the hour runs 1..12. Ybk has no obvious English name. It is the point back's component towards 90° W on the unit sphere, positive exactly where the longitude back is western, so westComponentBack names it and deserves a comment.

Elsewhere, the JSON writers for encode and decode change their keys. "stunde" becomes "hour" and "codetext" becomes "code". Other keys become distanceText, offsetText, latitudeBack and so on. That is a visible output change for anyone parsing those records, so it probably needs a note for users. I need to grep for any remaining consumers of the old keys, such as scripts or golden files. pointOf, the batch code and the report line writer use RoundTripPoint and must follow; I still need to check each of them.

The tests should pin the new names without changing any expectation. The CodeReader tests read hour 11, offset 6.6 and distance 236.8, and check the clamp against maxOffsetKm(2016.5). The batch test compares bit-identical fields under their new names, and the report writer test sets the renamed fields. Identical numbers confirm the rename touched no behaviour.